When a script sets a character property (font name, underline, shadow, colour and the like) on a shape's whole text in Impress, the write lands on a single cursor spanning the text. Undoing it then does not give each run back the formatting it had before: runs that differed get flattened. Setting formatting on a whole text should behave as if each run were formatted on its own, so that one undo restores every run's original look, including text with mixed formatting.

Today ImpressTextRange::Whole builds a cursor from gotoStart to gotoEnd and wraps it. Font() hands ImpressFont the property set of that one range. Every setter then calls document_->changes.Set on that single property set. The change recorder probably captures one old value for the cursor, which for mixed text is a single, ambiguous value. That is why undo cannot put distinct per-run values back. The fix is to write each run separately, so each write records that run's own prior value.

The range needs to know whether it is the whole text, because a single run must still write to itself. I'll pass a `whole` flag to the constructor, defaulting to false so existing callers that build run ranges stay unchanged; only Whole passes true. A private WriteTargets method returns the property sets of RunRanges() when whole_ is set. It falls back to the range itself when that list is empty, as it is for an empty text, so a write still has somewhere to go. ImpressFont takes this list of targets alongside `properties`. Reads still come from `properties`, so Mixed and the name getters keep answering for the span. Writes go through a new Set helper that calls changes.SetEach. ImpressColorFormat gets the same split, with its old constructor delegating with a one-element target list. Whatever builds the font colour from ImpressFont still needs checking to make sure it passes targets_ too.

A test should format a shape whose text has two runs with different fonts, set the font name on the whole text, undo, and check that each run has its original font. It should also set a property on an empty text and confirm the write is not lost.